When a host passes NaN or infinite samples to the floating-point entry points (processBlockFloat and processBlockDouble), the values go straight into the processing chain. A single bad sample can make the output unusable and can leave the engine's internal state poisoned for every block that follows. We want each NaN or infinity treated as silence at its position. The result should match a block that holds 0 there, in both single and double precision, and processing after it should continue as if nothing had happened.

Today processBlockFloat and processBlockDouble pick up any handed-over settings and then give the caller's buffer directly to ProcessFloatBlock and processCeiling. Nothing checks the samples first. A NaN or infinity therefore reaches filters, dither and whatever state the chain carries between blocks. Those values probably spread through recursive state, so one bad sample from a host can ruin every block after it, not only the block it arrived in.

I will replace non-finite samples with 0 in place, before ProcessFloatBlock runs, using a shared silenceNonFinite helper from a small host header. The block driver's submitBlockDouble and the CLI reader can use the same helper, so every path gives the same answer. The chain sees an ordinary silent sample, so the output must match a clean block with 0 written there. That holds only if the replacement happens at the input and not somewhere inside the chain.

The guard runs only when frames is positive and channels is 1 or 2, so the element count frames times channels is computed only for shapes the engine accepts. The size_t casts keep that product from overflowing. The header comment for the two entry points needs a sentence saying non-finite samples become silence in place.

The test builds a programme and zeroes three positions in a clean copy. A poisoned copy gets NaN, +INFINITY and -INFINITY at those positions, split across left and right channels and spread far apart. It feeds both copies to separate engines in 576-frame blocks, in float and in double. It then asserts the outputs are equal at every sample, which also catches any state poisoned after the bad values.